Each molar-mass test builds its own fixture with the same steps. It points the Documents and ProgramData folders at test locations, clears the element database, and installs a message-box hook that answers OK. Then it puts them all back afterwards. It also repeats the same steps to open a formula-calculator window on the active sheet and to find the molar-mass settings bar. The breakdown-typing test is one of these copies. The setup and these lookups should live in one shared place, so that a change to how they work only has to be made once.

Right now BreakdownTypingTest is its own gtest fixture. Its constructor redirects KnownFolders for Documents (to TestSupport::ScratchDir()) and ProgramData (to KESTRUM_DATA_OUTPUT_DIR). It clears ElementDatabaseList and installs a message-box hook that always returns IDOK. The destructor undoes all of this, restoring the hook first and the folders last. The test body then gets the frame and the active sheet and sends WM_COMMAND with ID_BUTTON_ADDFWCALC. It dynamic_casts the last window in the sheet's collection to CFormulaCalculatorWnd. Last, it asks the settings pane for BAR_MOLAR_MASS and casts that to CFormulaCalculatorBar. Every molar-mass test needs exactly this setup and these steps, so each one probably carries its own copy, and the copies can drift apart.

I want a shared header, MolarMassProgram.h, that holds a MolarMassProgramTest fixture with the same constructor and destructor. It should also hold two helpers: AddMassWindow(program) returns the new window, and MassBar(program) returns the bar. This file can then alias BreakdownTypingTest to MolarMassProgramTest. That keeps the TEST_F name, so test filters and reports stay the same. I could instead add a base class that the tests derive from. A using alias is enough here, because this test adds no state of its own. Most of the includes move into the header: ElementDatabase, FormulaCalculatorBar/Wnd, KnownFolders, UiServices, CommandIds, KestrumPane, WindowTypes, TestSupport, gtest and AppProgram. This file still needs BreakdownTable and KestrumMessages itself. It also needs an explicit <map>, because ShownCounts returns a std::map and should not depend on that header arriving through some other include.

The helpers have to keep the checks the old code made. Before, the test asserted that the active sheet was not null and that the collection was not empty. After the cut, only the null check on the result of AddMassWindow stays. So AddMassWindow must return nullptr when there is no sheet or no new window, instead of dereferencing anything. Then ASSERT_NE still stops the test cleanly. MassBar likewise returns nullptr when the cast fails. The teardown has to keep restoring the previous hook and clearing both folder overrides, so that later tests in the same binary start from a clean state.

Nothing the test checks should change. It still types into FormulaField, compares ShownCounts against the expected counts after every keystroke, and checks where the pane's panels sit. A passing run proves that the shared fixture and helpers give the same window and bar as before. The other molar-mass tests still need to be checked and moved over to the shared header.